When a device fails partway through mining, for example because it has been lost, the miner cannot tell that apart from an ordinary full launch queue, so the real OpenCL error never reaches the user. Launch failures should carry their reason, a full queue should not count as a failure, and the miner should stop with a clear message so a supervisor can restart it.

Right now gpu_queue_launch only returns a bool. False covers two different cases: every slot is still waiting to be collected, and the device refused the work, for instance clSetKernelArg failing. The caller cannot tell which one happened. So it cannot report the OpenCL error by name, cannot count how often it repeats, and cannot decide to give up. I'll add a std::string error out-parameter. It stays empty when the queue is simply full and gets the failing call and its code when the device fails. This is clearer than a second overload or an enum, and it fits how errors are reported elsewhere.

Every caller of gpu_queue_launch has to pass the string. The mining loop probably needs to print the first error once, count the repeats, and end with exit code 1 after a sustained run of failures. That last part needs checking against the end-to-end test. In the kernel contract test, the two successful launches should stream error into their ASSERTs so a failure shows why. The third launch, into a full queue, must return false and leave error equal to "". That pins down the distinction between a full queue and a device failure.